The test sources don't match the project's formatting conventions. A test's own header isn't included first as the main include, trailing comments on neighbouring lines are out of alignment, and tables and if/else lines are wrapped by hand. The aim is to have them formatted as the formatter would leave them, so style-only noise stops appearing in real changes.

This print-screen test includes "ui/print_screen.h" in the middle of the project header group, after the system and gtest headers. The formatter's include ordering treats the header that matches a test as its main include, so it expects that header first, in its own block, followed by a blank line. The same misplacement shows up in the config tests for config_defaults, validate and config_file_image. In this file there is one other drift: the trailing comment on the ReadFile("OUT.TXT") expectation is off by one column from the comment on the line below it. I will add one space so the two comments line up.

Nothing here changes behaviour. I will re-run the formatter over the test tree rather than edit by hand, so the case tables, the split if/else bodies and the comment columns all come out the way it wants. I will check that no include is lost or duplicated when it moves, and that the tests still build and pass unchanged. No new test is needed.